A gzipped FITS file is rejected as a whole when it holds a table whose THEAP puts its heap beyond its data unit. Such a table is not valid FITS, because the table's bytes may run on past the end that NAXIS1 x NAXIS2 + PCOUNT gives. The same file read uncompressed opens: its earlier HDUs are read, and what follows the table is left out with a warning. A gzipped copy should behave the same way. It should not fail with a surplus-data error, so users keep the images that come before the odd table.

Today the gzip unpacking loop reads each header. It keeps or skips the data unit by the size the header announces, then reads the next block. If that block is not empty and does not begin with "XTENSION", it throws FITSCompressedSurplus at once. For a table whose heap lies past its data unit, the heap's bytes sit exactly where the next header is expected. So a file that the plain reader handles, leaving things out with a warning, fails completely when gzipped. The documented error list says any such stream ends in FITSCompressedSurplus, and it needs the exception spelled out.

I want ReadHeader to record the case, so the loop decides with facts it already has. For a table-type XTENSION (BINTABLE, TABLE, A3DTABLE, 3DTABLE), I read THEAP through formats::ReadFITSInteger. The flag is set only when that read succeeds, the value is non-negative, and the value exceeds dataBytes. A negative or unreadable THEAP, or one within the data unit, leaves the strict behaviour unchanged. That matches the plain reader's test, where "12", "-3000" and huge values still step over the table by its size.

When the block after such a table is not an extension header, I do not throw. If headers are being kept, I write out that block, the first next bytes, so the reader meets the non-extension bytes in the output. That is what makes it issue its left-out warning rather than silently stop. Then I unpack the rest of the stream, so the check sums are still verified, and discard it.

The "unpack and discard" loop already exists for the case where nothing says where an HDU ends. I pull it into a small lambda so both places share it, rather than copying the loop. Whether the reader then emits the right warning from the kept block still needs a look on its side.

The test that uses a PCOUNT counting the heap but not the gap should now go through the helper that checks both plain and gzipped forms. It should expect "image" plus the left-out message naming THEAP beyond the data unit.